The Downloads window only ever scans the Downloads folder. Users want that same size-sorted view on any folder they can read, started from the command line as `corvella --scan PATH`. If the window is already open, it should switch to the new folder instead of opening a second window.

Today `cleanDownload()` does everything inline. It makes the `DownloadViewController` if needed, wraps it in a `StatusAttachedWindow`, calls `doScanWithPath(downloadsFolder())`, centres the window and runs it modally. The only part that differs for an arbitrary folder is which scan starts. So I'm pulling the window setup into a private `runDownloadWindow` that takes a `std::function` for the start step. `cleanDownload` passes the Downloads scan, and a new public `scanFolder(path)` passes `scanChosenFolder(path)`. That avoids copying the modal-window boilerplate.

One edge case: the window is modal, so a second `--scan` can arrive while it is already running. In that case I check `m_downloadWC` together with its `superDelegate()`. If both are set, I call `scanChosenFolder` on the existing controller and bring its window to the front rather than creating another. Unreadable folders are left to `scanChosenFolder` to report.

A test should check two things. A scan request with no window open opens one on that path. A scan request while the window is open rescans in place.